The lexicon header exports public tables under names with leading underscores and cryptic abbreviations (_PLACE_TAIL, _NUM_CH, _TW_CITY). These read like private helpers and do not say what they hold. Give them plain, descriptive public names so callers and tests read clearly.

The header declares three extern tables: the set of characters that end a place name, the numerals that may stand before such a tail, and the joined list of cities and counties. Their names carry a leading underscore, and two are terse abbreviations. Yet they are used across files: the address regex builds on the city list, the place check reads the tail and numeral sets, and the lexicon tests check their sizes. The underscore wrongly suggests they are internal. I rename them to PLACE_TAIL, NUMERAL_CHARS and TW_CITIES and leave their contents and sizes as they are.

A rename without a deprecated alias is enough. Every caller changes at the same time: the address regex and the name helpers in the detection file and the size tests for 12 and 20 entries. The underscore-prefixed functions there, such as _looks_name and _place_follows, get the same cleanup. The definitions probably sit in a lexicon source file, where they must be renamed to match or the build will fail to link. I still need to grep for any remaining old names. The existing tests already cover the behaviour, so apart from the auto-detect test they only need the new names.